The window placement tests carry their own private machinery for running Qt. That machinery writes a 1280 x 1024 offscreen screen configuration, starts a single QApplication on it, tears it down after the last test, and drives modal windows by polling for the active modal widget. Other Qt tests that judge real windows need the same fixed desk and the same way of answering dialogs. Today they would have to copy all of it. The setup should live in one shared test-support place, so every such test runs on an identical screen and answers dialogs the same way.

At present this test file keeps a static unique_ptr<QApplication> in applicationSlot(). It creates the application lazily in application(). Before it does, it writes screen-1280x1024.json into test::artefactFolder() and passes "-platform offscreen:configfile=..." through static argc/argv, so those strings outlive the application. A global gtest Environment, QtTearDown, resets the slot in TearDown. onModal schedules a zero-delay QTimer on the application that runs `act` on QApplication::activeModalWidget() once one exists. It retries up to 200000 turns and otherwise records ADD_FAILURE. closeIfStillOpen sends Escape if the window is still the active modal one. None of this is specific to window placement, but it is all in an anonymous namespace, so no other test binary can reuse it.

I plan to move it into a shared support header, tests/support/QtDesk.h, in the test namespace. Here, QtApplication's constructor calls test::deskApplication(), and `using test::onModal` and `using test::closeIfStillOpen` keep the call sites unchanged. The includes that only the moved code needed (QTimer, filesystem, fstream, memory) and the fs alias go away. functional stays, because the file probably still uses std::function elsewhere. I could have kept the helpers local and only extracted the screen config, but the application lifetime and modal polling have to stay coherent with that config. Splitting them would invite two tests that each build their own QApplication.

The delicate parts travel with the code. argv storage must stay static because QApplication keeps references to argc and argv. Teardown must still run before static destruction, so the global environment registration has to move into the shared implementation, once per binary. The program name "window_placement_tests" is probably better made neutral. onModal still captures the application as timer context, so it must create the application if none exists yet. The turn limit and its failure message should remain as they are. I still need to check the build files, so that the new support source is compiled and linked into this test target and any others that adopt it.

For tests, the existing placement tests already pin the behaviour. Windows are still judged on a 1280 x 1024 screen, dialogs are still answered through onModal, and the run exits cleanly without a crash at teardown. A second test target using deskApplication would confirm that the sharing actually works.